Dropping a returned coroutine task by mistake goes unnoticed today, and pushOnTop, a general navigation helper, lives with the order entry page. Callers should be warned when they ignore a task, and the helper should sit with Navigator. When the navigator is destroyed, no pushing coroutine should stay suspended forever.

Right now nothing stops a caller from discarding the task returned by push, showDialog, scanWithCamera, editDiscount and similar functions. That is easy to miss with fire-and-forget coroutines, so I want the compiler to flag it: every task-returning declaration gets [[nodiscard]]. pushOnTop is declared in the order entry header and defined beside OrderEntryPage, but it only wraps Navigator::push. I am moving it next to Navigator so other pages can use it without including order entry code. Its null check on the navigator stays. Any call site that currently drops a task probably needs a look once the warnings appear.

The free function complete queues the resume on qApp. I am making it a member of Impl and queuing on the navigator itself, so the resume is tied to the navigator's lifetime. With that context, a navigator destroyed before the queued call runs would drop the call and leave the awaiting coroutine suspended, its frame never freed. To avoid that, I track pending completions in a resuming list and drain it in the destructor, after the stack entries complete unqueued. A test should destroy a navigator while a pop's resume is still queued and check that the awaiting coroutine runs to its end exactly once.